The sources no longer match the project's formatter configuration. In the token client, the callback handed to `postForm` is indented as if it were a separate block, and the queued error call is laid out differently from how the formatter lays out the same pattern elsewhere. Running the formatter therefore rewrites these lines, so any check that the tree is already formatted fails. Unrelated reformatting also ends up mixed into real edits. I want this file, and the others that drift the same way, brought to exactly what the formatter produces, with no change in behaviour.

Today `TokenClient::post` first asks for the auth engine. If that fails, it queues a call to `done` carrying an endpoint error, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Otherwise it calls `engine.value()->postForm` with the token URL, the form body, `TIMEOUT_MS`, `MAX_REPLY` and a lambda that turns the `FormReply` into a result. The lambda reports a too-long reply as `Fault::TokenEndpointError` and status 0 as `Fault::TokenEndpoint`. It maps `invalid_grant` to `GrantRevoked` for a refresh and `CodeRefused` for a code. Any other non-200 status becomes an "HTTP %1%2" message with at most 40 characters of the error. A 200 response becomes a `TokenGrant`, which is rejected if the access token is empty, the refresh token is empty after falling back to the old one, or the token type is not bearer. None of that logic is wrong. The problem is only layout.

The lambda body sits one indent step from the start of the `postForm` statement. The arguments are aligned under the opening parenthesis. That is not how the configured formatter breaks a call whose last argument is a multi-line lambda, so each run of the formatter produces a large, noisy rewrite here. The one-line `invokeMethod` with a lambda in the middle of its argument list also gets split by the formatter onto its own lines.

I will not adjust the configuration to accept the current layout. The same drift shows up across other files: the sign-in start, the probe connection, the form-reply handler, `certificateError`, the `BrowserSignIn` declaration, the IPv6 group check and the memory thread constructor. Several of those go the other way, joining lines that now fit. That tells me the configuration is what the project wants and the sources simply were not run through it. So I reformat with the tool and make no hand edits. In this file that means breaking `postForm` after the open parenthesis, putting the fixed arguments on one continuation line, and indenting the lambda body one level deeper. The long "HTTP" `endpointError` call then needs its own break, because the deeper indent pushes it past the limit.

The edge cases are about not touching meaning. The translated strings "odpověď je příliš dlouhá" and "neplatná odpověď" must stay byte for byte, because they are translation keys under the "TokenClient" context. The RFC 6749 comment stays as written. The capture list `[purpose, oldRefresh, done = std::move(done)]` and the order of the checks must not move. I will compare the two versions with whitespace ignored to confirm only whitespace and line breaks differ. One of the companion files is not purely cosmetic: the engine-module loader now cleans the installed path up front and compares plain strings instead of `QFileInfo` objects. It also passes the path to `QLibrary` unchanged. That file deserves its own careful look, not a wave-through as formatting.

Nothing else needs to change for this file. No signatures, includes or callers are affected.

For verification, the build should be unchanged, and the existing token-client tests should still cover the paths a test ought to pin down. Those paths are: an oversized reply, status 0, `invalid_grant` for both a refresh and a code, another HTTP error code with a long `error` value truncated to 40 characters, and a 200 response missing the refresh token, which falls back to `oldRefresh`. Beyond that, running the formatter in check mode over the file should report nothing to change.